Adding an all-users startup entry succeeds even when the current user already has an entry with the same name. That user entry then starts instead of the machine entry, so the new machine entry silently never runs. Adding should be refused with a clear explanation. Separately, when writing an entry fails, the message is a generic "save failed" text that does not help; it should say where the entry was meant to go and the likely reasons it failed.

Right now addEntry loops over currentEntries(context.platform) and refuses only when an existing row has the same kind and the same name. An AllUsers add therefore goes through even when a CurrentUser row with that name exists. Since the session starts the user's entry in its place, the machine entry is hidden. I'll add a second check inside the same loop, so the braces become necessary: when kind is AllUsers and the row is CurrentUser with the same name, return refused with a message saying the user's entry would hide a machine entry of that name. I'm only checking in this one direction because that is the case I know about. Whether a CurrentUser entry over an existing machine entry needs a warning is a separate question.

When toolbox.writeValue fails, the error text appends context.texts.getText(text::saveFailed). I'll replace that with a fixed explanation: the entry's startup folder, a possible lack of rights, or a name that cannot be used. Tests should check that the cross-kind refusal happens, that same-kind duplicates are still refused, and that a different name is accepted.